The hardware report printed by the info command and by the demo reports a largest texture size of 0. It is produced on the main thread, which has no OpenGL context. The report should show the real value, read from the worker's context, so users see accurate hardware limits.

Today RunInfo and RunDemo call OGL_TESK_AE::HardwareInfoString directly on the calling thread. The GL context lives on the worker thread, so the query for the largest texture size finds no current context and returns 0. The other capability checks in RunInfo already go through RunOnWorker. I'll add one helper, HardwareReport, next to RunOnWorker that builds the string inside a RunOnWorker job. I prefer that to wrapping the call at each of the two call sites. If RunOnWorker fails, for example when the worker has no context or the job throws, the helper falls back to calling HardwareInfoString on the calling thread, so the command still prints something.

The helper's file now includes HardwareInfo.h, so the two callers can drop that include. A test should check that the report gives a non-zero texture size when a worker context exists. It should also check that the fallback still returns a non-empty report.